When the extended VPD can't be read during inventory, the family version comes back as -3. The update path then carries on anyway. It can compare against that bogus value and write a new family version over data it never saw. Separately, a failed VPD file build or a generic tool error is reported as success, so the adapter looks updated while it still has its old VPD. Both failures need to be reported as failures.

Today get_fam_ver returns a bare -3 when the extended VPD can't be fetched. Nothing downstream treats that as special. read_vpd only looks at extVpd and either reads the buffer or tries the extended read again, so the -3 can feed a comparison and lead to the family version being written over unknown contents. I'll give that value a name in the header, FamilyVersionUnavailable, so every caller can test for it. read_vpd will return false when the inventory recorded it, because nothing can be compared against an unknown version and nothing should be overwritten.

UpdateExtVpdFamVer has the same kind of problem. When make_vpd_update_file fails, it prints VpdFailedMessage but returns 0. It also collapses every tool result other than write-protect and driver-not-supported into ToolSuccess, which hides ToolError. It should return 1 for a file that couldn't be made and for ToolError, and pass other results through. The header comment then has to say 0, 5, 18 or 1. Callers that only check for nonzero probably still need a look. Tests should pin down three cases: a missing template returns 1, ToolError returns 1, and a record carrying the unavailable version makes read_vpd fail.